Every SQL statement in the mapping screens spells out the database location itself, as in "[Build_FIle].[dbo].[...]". The spelling is inconsistent: one CREATE INDEX statement uses "Build_File" while the rest use "Build_FIle". That makes it hard to point the tool at a differently named database and easy to get wrong. Table references should be built in one consistent way everywhere, starting with the mapping checks on the link tables.

In this file, cmdCheckIfMapped_Click and cmdCheckIfMapped2_Click each build a lookup against the "<table>_LINK" table. They do it by hand: "[Build_FIle].[dbo].[" plus the table name plus "_LINK]", with the closing bracket tucked into the next literal. The same pattern is copied into LoadMappings, cmdDelete_Click, the reference and hospital loaders, and the history statements. One of those copies already drifted to "Build_File", so the literal is clearly a liability. I am routing both lookups through the shared sql::buildFileTable helper in the SqlText header, passing the unbracketed name "table + _LINK", and letting it supply the brackets. The alternative would be a local linkTable-style helper in each file, like the one history used to have. That still scatters the database name around, so I'm removing it rather than copying it here.

The edge case to watch is bracket placement. The old code split "_LINK]" across literals, so the new text must not add a stray bracket or lose the space before WITH (NOLOCK). The WHERE clauses stay exactly as they are, including the quoting of Code, RevenueID and ItemID through sql::quoted. Whether this file already includes the SqlText header still needs a look. A test should pin the exact string these statements produce for a sample table name. It should also confirm that buildFileTable and the indexed-table form for CREATE INDEX agree on the database name.